When a new invoice's number is taken meanwhile by another stored invoice, typing a detail line in the grid still saves it under that number. The line then silently joins the other invoice. Such a line should be refused with the same "number taken" warning that Save already gives.

Today TDBGrid1_BeforeUpdate only cancels the row when m_gridNumber is blank. Otherwise it stamps the number on the line and lets it be written. In the test saveChecksTheNumberAgain, Save already re-checks the number and warns with the taken message. Between the other insert and Save, though, a line typed into the grid lands under 26-00002, so it becomes part of the foreign invoice. The grid path needs the same guard. While editState is Adding and InvoiceArchive reports that the number exists, I cancel the row and show numeroOccupato through ui::MsgBox. I reuse that text so both paths say the same thing. Editing an existing invoice must not be blocked, since its number exists by definition. That is why the check is limited to Adding.

The test extends saveChecksTheNumberAgain. It sets the current cell on Descrizione and types "Giacca", quantity 1 and price 5. updateRow must then fail, and exactly one taken("26-00002") message must appear. The [Dettaglio Fattura] count must stay at 1. After clearing the messages, Save still warns as before and editState stays 2.